The PDF test helpers can check produced pages only with qpdf, poppler and Ghostscript. JPEG pages whose strips hold more MCUs than a restart interval can count, such as a copier's A4 scan, also need to be checked for how MuPDF draws them. Tests need a way to render a page with MuPDF at one resolution, the same way they already do with Ghostscript.

The header declares render_pdf_page, which takes separate x and y resolutions, and render_pdf_page_ghostscript, which takes one dpi for both directions. Both fill an RgbImage and can report a reason for failure. I am adding render_pdf_page_mupdf with the same shape as the Ghostscript one: the pdf path, the page, one dpi, the output image and an optional why. Keeping that signature means the new large-strip tests can compare each reader's picture against the decoded TIFF in the same way. I also update the file's opening comment so it lists Ghostscript and MuPDF alongside qpdf and poppler.

The implementation runs mutool draw to write a PPM into a scratch directory and then parses it. It must reject output that is not binary P6 with a maximum of 255. It must also report when the sample data is cut short. If mutool exits with a non-zero status, its output goes into why. A test should render a known page and check that the width, height and pixels match the other readers within a PSNR bound. Poppler can add one pixel column, as the tests' cut_to helper notes, so sizes may need trimming before the comparison.